The test sources no longer match the project's formatting rules. The header under test is not always listed first among the project includes, and the other includes are not always sorted. Braced initialiser lists are written tight, as in QStringList{...}, where the rules want spaces inside the braces. Several long stream and call expressions are also wrapped differently from what the formatter produces. Running the formatter over the tests therefore produces changes, which clutters reviews and makes any formatting check fail. The tests should be brought into line with the formatter, with no change in behaviour.

In the URL label test, the includes open with the two support fakes, FakeClipboard and FakeLinkOpener, followed by controls/UrlLabel.h. Braced lists such as QStringList{"http://example.org/"} have no inner spaces. Each row of the clickOpensUrlElseCaption data table is packed onto one line where it fits. The formatter wants something else. It puts the header being tested first, spaces out braced initialisers as QStringList { ... }, and breaks most of the QTest::newRow chains after the first streamed value. The same drift shows up in the tool test, the restart service test and the record table test, so this is a sweep across the test sources rather than a single file.

I want the formatter itself to decide the output, not hand edits. Hand-wrapping the newRow lines into something neater would read better, but the next format run would rewrite it and undo the work. The odd split, where the URL stays on the newRow line and the caption and expected list drop to the next line, is simply what the tool emits. I accept it as it is. The same reasoning covers small cases elsewhere. In the record table test, "struct stat info {};" becomes "struct stat info { };". In the tool test, the short run helper collapses onto one line.

The main thing to watch is that nothing changes meaning. Include order is the one spot where reordering could matter in principle. Putting UrlLabel.h first actually helps, because it shows the header compiles without the fakes before it. In the record table test, the adjacent string literals "and " and "\\ backslash" are split across a line break. They must still concatenate into the same expected bytes. The Windows-1252 escapes and the no-break space row, QChar(0xA0), must keep their exact contents. Control characters such as "\t\x01\r\n" in the data rows must stay byte-for-byte the same.

Beyond these files, I still need to check the other test sources. Any that the formatter would touch should be reformatted in the same pass, so that a formatting check over the tests comes back clean. Whether the formatter's configuration itself needs adjusting is a separate question that still needs a look. I won't assume it.

No new test is needed, because behaviour does not change. What should hold is this: the full test suite passes exactly as before, with the same data rows, names and expected values. Running the formatter over the test sources afterwards should then report no differences.